When a window's page holds its web process busy for seconds at a time, nothing in our logs shows it. The only thing we log today is a web process that crashed or went over the memory limit. That makes a report like "the window froze" hard to diagnose: we cannot tell a page that is stuck on its own main thread from a process that died. I want each window to log when its page's web process stops answering, when it answers again and how long that took. If the process ends while it is still unresponsive, that should be logged too.

At present, WindowImpl::create connects the view's "create", "load-changed" and "web-process-terminated" signals. The termination handler skips terminations requested through the API and chooses wording for a crash or an exceeded memory limit. It records the time in terminations_ so it can limit reloads, and it reloads the view. Nothing watches the process's responsiveness, even though WebKitWebView exposes it as the "is-web-process-responsive" property. My understanding is that WebKit only reports this state and ends no process for being slow, so at most we want to log it, not act on it.

I'll connect to "notify::is-web-process-responsive" with a new static handler, on_responsiveness, declared next to the other handlers in the class. I'll also add a gint64 member, unresponsive_since_, which stays 0 while the process answers. When webkit_web_view_get_is_web_process_responsive returns false, the handler stores the monotonic time and logs a g_message. When it turns true and a start time is set, the handler logs the elapsed seconds and resets the member. The check for a start time guards against a "responsive" notification that arrives with no prior "unresponsive" one, such as the first notify after load, so that no bogus duration is printed. I am not adding a timer or a watchdog that kills the process. That would change behaviour, and WebKit already tracks the state. Per-window state is enough, since each window owns its view.

In on_web_process_terminated I'll handle one edge case: the process ends while it is unresponsive. That event gets a g_warning with the duration, and the member is cleared so the reloaded page starts clean. The check sits after the API-termination early return, so a deliberate termination leaves the value as it is. A test would be hard to make deterministic. The most useful check is probably a page that busy-loops for a few seconds, confirming that both messages appear and the second carries a duration.